The client, the server and the bot each parse their command line with their own hand-written loop. The loops are near-copies of each other, so the three programs can drift apart in how they handle flags, values and errors. Each program should keep the options it accepts today, but the logic for reading a name and its value should be written once and shared.

Right now ClientOptions_Parse walks argv by hand. It handles "--lan" as a bare flag and fails when a value-taking option is last with nothing after it. "--port" goes through Port_Parse, and "--host" must be non-empty, setting host and hostGiven. Any other name fails. The server's StartUp_ParseOptions and the bot's ParseOptions have the same shape, so the rules for matching names and taking values are copied three times. I'll describe each program's options as a table of CommandOption entries giving the name, whether it takes a value, and a reader. CommandLine_Parse then does the loop. For the client that means an anonymous-namespace CLIENT_OPTIONS with a small ClientOptions_ReadHost wrapped in CommandOption_NotEmpty, plus the shared port and flag helpers. I order the table to follow CLIENT_USAGE so the two stay easy to compare.

I want the behaviour kept as it is: empty "--host" is rejected, a bad port fails, a trailing "--host" with no value fails, and an unknown name fails. Whether a repeated option is still accepted depends on CommandLine_Parse, so I need to check that. Tests should pin those cases, and "--lan" given anywhere.